The mediator client rejects a reply for object id 0x1000 with "no decoder for object id 0x1000", but 0x1000 is the meter's reading, a four-byte value. It should be decodable. A reply too short for it should fail with a clear end-of-data error that reaches the caller.

At present, when read_element is called with object id 4096 (0x1000), the client finds no decoder and throws util::ValueError with "no decoder for object id 0x1000". The test uses this as its example of an undecodable reply. Since 0x1000 is the meter reading and is four bytes long, a decoder for it probably has to be registered where the client looks up decoders by object id. Once that exists, the test can no longer rely on the "unknown object" path for this id.

I'm keeping the same id and the same canned short reply rather than choosing another unknown id. That way the test covers a different failure: a known object whose payload is too short. With a 2-byte payload, the decoder should run out of data and throw util::EOFError with "requested 4 bytes, but only 2 bytes available". The test should check that exact message, that the request still goes out with objectid 4096, and that the log still reads "send request - reading element [0x1000]".